Several test files each build the same minimal package model by hand: set a format version and give it one empty folder source. One file even has its own private helper for it. This duplication drifts easily. All these tests should start from one shared minimal model.

Right now, RecordModel sets version and resizes folderSources to 1 by hand. So does MinimalRecordsExactlyFillingTheSpaceAreRead, except it never sets version. Another file does the same in SmallPackage. The writer tests keep a local EmptyModel(version) that does exactly this. I'd rather put one inline helper next to Build in the shared test header. Its version parameter defaults to kNewestFormatVersion. Then each file stops carrying its own copy, and EmptyModel can go. A default argument beats two overloads, because most callers want the newest format.

One edge case: tests that used to leave version untouched now get kNewestFormatVersion. That matches PackageModel's own default only if that default really is the newest format. I need to check this. Otherwise the minimal-records test, SmallPackage and WorkedExampleLayout change meaning, and the expected layouts in WorkedExampleLayout would shift. No new test is needed. The existing suites should pass unchanged.